Applying the hub's gateway to Claude Code's settings leaves other ways around it open. A user's apiKeyHelper stays in place. So do a key exported in the shell and the Bedrock or Vertex switches. Any of these can make the client send the user's own key beside the hub's token, or skip the gateway entirely. Apply should close every one of those roads, and switching back should restore each exactly as the user had it.

Apply already strips the model variables and ANTHROPIC_API_KEY from env, then writes the base URL, token and discovery flag. It leaves apiKeyHelper and CLAUDE_CODE_USE_BEDROCK/VERTEX untouched. Only removing ANTHROPIC_API_KEY from the file does not stop a key set in the user's shell from reaching the client. So apply should remove the helper and the cloud switches and write an empty ANTHROPIC_API_KEY to mask the shell's key. Switching back then has a new case. An empty key that apply wrote must give way to the baseline's value, or be removed, whatever the base URL now points to. Otherwise it keeps hiding the user's key. The cloud switches and the helper come back through the restore-missing path. For the helper that path works on settings, not env.

In this fuzz harness, check_settings should stop asserting that ANTHROPIC_API_KEY is absent. It should assert that the key equals "", that apiKeyHelper is gone, and that no cloud provider variable remains in env. The loop comparing input members to output must also skip apiKeyHelper, since apply now removes it on purpose.